Burning several ports at once ("gang" burn, several --port options) works on POSIX, but on Windows it is refused as a usage error. Windows users should be able to gang-burn the same way, with stop requests such as Ctrl-C still reaching every child.

Right now the header declares GangSupported(), documented as false where the platform has no gang yet (Windows). RunBurn returns a usage error, "--port may be given once on this system", when more than one port is given and GangSupported() is false. The POSIX file simply returns true. Since RunSelfChildren already has a per-platform implementation, including gang_burn_win32.cpp, the flag becomes pointless once that implementation really starts and reads children. So I drop the declaration, the POSIX definition and the check in RunBurn, rather than keeping a switch that is always true. The Windows definition probably has to go too, and that still needs a look.

The RunSelfChildren comment currently says stop signals are passed on to the children. That only holds on POSIX. On Windows, Ctrl-C goes to the whole console group, so the comment has to say the signal reaches the children by either route. *stop_signal and the exit-status convention are unchanged.

On POSIX I also send each child's standard error to /dev/null. Every line a child writes there is also one of its JSON events, which the parent already shows with the port. Unprefixed stderr would duplicate those lines and tear redrawn terminal lines.

Tests should cover three things. Several --port values no longer produce the usage error. A single port still goes through CheckPortGiven. Child stderr does not reach the parent's terminal.